Deleting or replacing a customer's statement does not really remove it. Its rows stay readable in the database's write-ahead log until that log happens to start over. Since statements are customers' purchases, deleted rows should leave no copy behind. This cleanup must also not hold up the other program that shares the database.

Right now syncWriteAheadLog only forces the connection's commits in the write-ahead log onto the disk. ShortLockWrites currently also turns off the zeroing of freed pages. I am changing that so freed pages are zeroed as in every other write. Even then, the log still keeps each page as the earlier commits wrote it, deleted rows included. So the rows survive in the -wal file until it is checkpointed and reset. I will add emptyWriteAheadLog, which runs a TRUNCATE checkpoint. That copies the log into the main file and empties it.

A truncate checkpoint has to wait for the other program's readers and writers. While it waits, that program's writes wait too. So I read the current PRAGMA busy_timeout, lower the busy timeout to waitMs for the call, and restore the old value afterwards. A busy or failed checkpoint is ignored rather than thrown. The user's change is already committed, and the next statement write will try again.

Callers still need a look: something like forgetDeletedRows should call this after a democnn transaction deletes statement rows. A test should check that after a delete, with no other reader, the -wal file is empty and the deleted text is not in it. It should also check that a reader holding the log open makes the call return within roughly waitMs without throwing, and that busy_timeout afterwards is back to its earlier value.